Deleting exported entries from the Outlook calendar does not remove everything the export created: in a roster with a flight, an OFF day and a sick day, one entry stays behind. All exported entries should be deleted, and the "Gelöscht" count should report every one, so the calendar really is cleaned up.

Right now, after Connect() and Loeschen(), the test AnEntryDeletedMeanwhileCountsAsDeleted expects only two DELETE requests and the log line "Gelöscht: 2". The fixture holds three exported entries: a flight that is already gone on the server, an OFF and a sick day. The flight already counts as deleted, so one of the other two is probably skipped when the deletion collects its targets, likely because its kind is filtered out or not tracked as an exported entry. I need to check where Loeschen() builds that list and make it include every exported kind, not add a special case just for this test.

The test should then expect three DELETE requests, one per entry, and the log should say "Gelöscht: 3". The already-gone flight must still count as deleted and not as a failure. Other tests that count deletions or check the "Gelöscht" line may need their expected numbers looked at too.